When an exact level is walked block by block, every listed block still gets its eight class sums built across all bands. That happens even after the rank has gone past the level's last boundary. At that point every remaining edge pixel ranked apart ends up at the share's level anyway, so the remaining work changes nothing. On noisy input this tail is probably about half the blocks of a level. We want the walk to finish such a level in one go as soon as no boundary is left among its remaining ranks, with the same output as before.

LevelClasses loops over the listed blocks of a level. For each one it clears total, sums the eight classes over job_.frame.bands, and then calls fn, skipped, pending or passed. The passed callback already lets a run of a block's classes be taken at once. It only does so when stepsSure_ and w_.stepsFit hold and the next boundary, bounds[boundary_] (checked only while boundary_ < 256), does not fall before rank_ + sum. Nothing lets the walk skip the remaining blocks, even when the next boundary lies beyond every rank the level still has. The per-band summing keeps running for blocks whose result is already fixed.

I'll add a fifth callable, rest, to LevelClasses and call it at the top of each block iteration, returning as soon as it says yes. The check is the same as in passed, but against above_[v], which I take to be the rank at the level's end, instead of rank_ + sum. When rest succeeds, it gives the level level_(rank_) to every remaining apart[a].out for a in [a, a1) and sets rank_ to above_[v]. Checking before the summing is what saves the work. Checking only inside passed would still cost one full block sum per block.

Some edge cases. A level whose next boundary falls before above_[v] has to keep walking block by block. When boundary_ is 256, no boundaries remain. The stepsSure_ and stepsFit guards must hold exactly as they do for passed. The ExactClass apart-slot Put that follows the walk still runs, and is mended in the second pass. Other callers of LevelClasses, if any, need a rest argument too; they probably pass one that always returns false. Tests should compare the apart outputs and the final rank_ with and without the early exit, on noise and on levels with boundaries near their ends.